The headless toolkit remembers only a notice's description when one is posted, so tests cannot check a notice's other fields. Tests need to read back every posted notice whole, exactly as it was handed to the bridge.

Right now the Notices bridge inside HeadlessToolkit handles notify by locking the weak toolkit pointer and recording a pair of "notice" and n.description. Everything else on the Notice is dropped, and notify returns true even when the toolkit is already gone. To let tests check full notices, I will keep a copy of each Notice in a posted_ vector, guarded by mutex_, and expose it through a const accessor that returns a copy under the same lock. The existing record call stays as it is, so tests that count "notice" entries keep working. I am choosing to store whole Notice values instead of recording more string parts, because a test can then compare any field directly.

Since notify now needs the toolkit for two steps, I will lock it once and return false if it has expired. I am also renaming the notices_ member to bridge_, so it is not confused with posted_ or with the notices() accessor. That means updating make(), clickNotice and notices(). The comment on the member will say it is set up in make(). I am assuming notify may run off the main thread, which is why posted_ sits with the mutex-guarded state; that assumption still needs checking. A test should post a notice with several fields set and check that postedNotices() gives back an equal copy, in order.